The raster filter writes its printer output to stdout in many small pieces of 4096 bytes each, so a page becomes a long run of tiny writes to the next stage of the pipeline. Output should go out in fewer, larger writes so large jobs move faster.

In StartDoc I already make stderr unbuffered with setbuf so log lines appear at once, but stdout keeps whatever default buffering the C library gives it. The panels go out in 4096-byte pieces, so every panel probably costs its own write call once the default buffer fills. I want one fixed, fully buffered stdout buffer set up once at the start of the document. A 64 KiB static array passed to setvbuf with _IOFBF collects about sixteen panels per write. Making it static keeps it alive for the whole process, which setvbuf requires, and avoids a heap allocation that would need freeing or could fail. I put the size in a named constant next to kMaxPageBytes.

The call has to come before anything is written to stdout, so it goes near the top of StartDoc, after the debug log line and the stderr setbuf but ahead of CheckArgc, OpenPageStream and GetPPD. I believe setvbuf is only well defined before the first I/O on the stream, so I still need to check that nothing prints to stdout earlier. I should also check that the end-of-job path flushes stdout, or that exit does, so the last partial buffer reaches the printer. A test should confirm the output bytes are identical to the unbuffered run for a multi-page job, including a final piece smaller than the buffer.